In the register window's property grid, trying to edit a value that cannot be changed does nothing. Clicking a read-only value, or pressing F2, Enter or Space on it, gives no sign of why nothing happened, so the user cannot tell a read-only register or field from a missed key or a stuck window. Each such attempt should instead briefly say that the value is read-only, naming the register or field, for example in a status line. Rows that have no value at all, such as peripherals, should stay silent, and moving to another row should clear the message.

Today each edit trigger in the grid decides on its own what to do. The click handler checks column 1 and `EditableRole`, then calls `m_tree->edit` directly. Enter calls `EditValue` on the current index and consumes the key only if that succeeds. F2 calls `EditValue` and always consumes the key. Space flips a one-bit editable value and otherwise does nothing. None of these paths reports a refusal, and the grid has no signal the window could use to say anything.

I'll route click, Enter and F2 through one private helper, `TryEdit`. It calls `EditValue` on the index's id, and when that fails it emits a new `EditRefused(id)` signal, but only if the row's column-1 text is non-empty. A peripheral row has nothing to refuse. Doing this in one place, instead of copying the check into each handler, keeps the three triggers consistent. The click path also gains `EditValue`'s handling in place of the bare `edit` call. I still need to check that `EditValue` refuses only non-editable or value-less rows, so the signal never fires for some other failure. Space is separate because it flips rather than edits. For a value that is not editable and has text, I emit the signal and consume the key. An editable value that cannot be flipped falls through as before. Enter keeps falling through when the edit fails.

The window listens to `EditRefused`. It finds the row, skips peripherals, names a field as register.field, and shows the read-only message in a new status label below the splitter. `resizeEvent` makes room for the label, and changing the current row clears it. A test should check that the signal fires for F2, Enter, click and Space on a read-only value and never for a peripheral. It should also check that Space still flips an editable one-bit value without emitting the signal.